When the host replaces every parameter value at once (a state restore, preset or program change), edits the plug-in made just before can still reach the host afterwards. Those waiting in the queue are dropped, but any a delivery pass has already taken and not yet begun to send still go out. They then overwrite the freshly restored values. Edits older than a whole-set replacement should never reach the host after it.

Today `dropWaitingValues` only calls `edits.dropValues()`, which clears what is still queued. `deliverEdits` moves due edits into `dueOnHostThread` or `dueElsewhere` through `edits.takeDue` and then walks that copy. Inside the loop it checks only `ended`. So if a restore lands after `takeDue` but before the loop has sent everything, the taken edits are stale yet still go out. Dropping the queue cannot reach them because they already sit in the local copy. I will keep an atomic count of whole sets, raise it in `dropWaitingValues`, and snapshot it in `deliverEdits` before `takeDue`. Taking the snapshot first means a set that lands between the snapshot and the take also counts as newer than the taken edits. The loop then stops at the next entry once the count moves.

I check once per entry, not between the begin, value and end calls of a single entry. A parameter's edits travel together, so a gesture the host hears begin still gets its end. This narrows the window rather than closing it: a set that arrives while one entry is being sent still lets that entry finish. A test should trigger a restore while a delivery pass off the host's thread holds taken edits. It should then assert that none of the remaining entries reach the outlet and that every begun gesture is still ended.